The in-process test server carries more than it needs. Every time the library loads, it quietly rewrites an entry in the process environment to keep a count of loads, and it parks a never-freed buffer there to do so. Tests that share the process inherit this side effect. The factory is also a separate class whose reference counting is faked. I want the server reduced to the minimum: one class, a live-object count that DllCanUnloadNow can report, and no load-time side effects on the environment. That keeps it predictable as a fixture for load and unload tests.

Right now the file does three jobs. A function marked `__attribute__((constructor))` runs on every load. It looks up `testServerLoadsVariable` with getenv. If the entry is missing or not exactly `kCountDigits` long, it builds a new "name=000000000" string in a `new char[]` buffer, hands it to putenv, and never frees it. It then bumps the digits in place with snprintf, writing through the pointer getenv returned. Beside that there is `TestObject`, which answers only IUnknown and adjusts `liveObjects` in its constructor and destructor. There is also `TestFactory`, whose AddRef and Release always return 1 and whose CreateInstance news an object, AddRefs it, queries it and releases it.

The load counter is what I want gone. It writes into memory the environment owns and deliberately keeps a buffer alive past the library, so every test in the process sees a mutated environment. It exists only to observe reloads, and `liveObjects` plus DllCanUnloadNow already covers what the server needs to show. Removing it also drops the cstdio, cstdlib, cstring and string includes. The declaration of `testServerLoadsVariable` in testserver.h, and any test that reads the count, probably need to go or be rewritten too. I still need to search for every use.

Once the counter is gone, two classes are more than the server needs. I could keep `TestFactory` as a separate static with fake counting. Instead I'll make one `final` class derived from IClassFactory that serves as both factory and product. It answers IID_IUnknown and IID_IClassFactory. `references` starts at 1, which makes the static instance `factory` effectively permanent and lets CreateInstance skip the separate AddRef. Each created object holds one reference, QueryInterface adds one, and the Release that follows leaves exactly the caller's reference. If QueryInterface fails, that Release drops the count to zero and frees the object. The trade-off is that created objects now also answer IClassFactory. That seems acceptable for a test server, though any test that expects E_NOINTERFACE for IClassFactory on a created object will need updating.

The counting has to stay balanced now that the constructor no longer does it. I'll move the increment of `liveObjects` into CreateInstance and the decrement into Release, just before `delete this`. The static `factory` never passes through CreateInstance, so it is never counted, and it never reaches zero references under correct use, so it is never decremented. That means `liveObjects` reflects only made objects, as DllCanUnloadNow expects. The factory's AddRef and Release now really count, which should be harmless for DllGetClassObject, but I want to check that it hands the factory out through QueryInterface.

Tests should pin down a few things. DllCanUnloadNow must report that the server can unload right after load. It must report that it cannot while a created object is alive, and that it can again after the last Release. A failed CreateInstance, whether from an unknown interface or from passing an outer, must leave the count unchanged. Loading the library must leave the environment unmodified.